When the game window is idle, a first-start guide card is painted on the game surface explaining the steps and their keys, but screen readers get nothing from it. Blind players should hear the same guidance, with the same menu keys, while the card shows, and nothing once play starts.

Today set_guide_keys in the header just stores the keys, and the guide exists only as pixels from paint_first_start_guide. The card shows while guide keys are set and the match is idle; guide_rect tells where it was drawn. Accessibility tools can't read painted text. The surface already talks to screen readers in announce_changes, so I'll set the surface's accessibleDescription to a plain-text form of the guide: heading, intro, numbered steps with keys in parentheses, footer. A text helper lives next to first_start_guide so wording stays shared with the painted card.

The description must follow state: set when keys arrive, cleared when play leaves Idle. I call a describe_guide helper from set_guide_keys and at the top of announce_changes, before its early return when no reader is active, so it updates regardless. I only call setAccessibleDescription when the text differs, avoiding needless change events. set_guide_keys moves out of the header. The test should check the idle description contains "Lay out your fleet (Ctrl+L)" and "Start a game (Ctrl+N)", and that it's empty after a shot is aimed.